The value check in the CSS window always speaks Czech. When the window runs in another language, for example English from en.abc, the tooltip and accessible description of a rejected value still read in Czech. The "Syntaxe:" line appended to the help text is Czech too. The verdict texts should follow the window's language file and fall back to Czech only where that file has no text. Separately, the red mark's button can show in the value box before anything has been judged. The mark should appear only when there is a reason.

Today ValueVerdictMark calls checkValue without any texts, so the default Czech wording is used. Its syntaxLine hard-codes "Syntaxe: ". DeclarationMarks builds its checker from the grammar alone, so the free-text editor's marks are Czech as well. In startUp the window already knows where the language file lives through langFileFolder, but nothing passes that on to the grammar side. The fix is to read the verdict texts once in startUp and hand the same GrammarTexts to both ValueVerdictMark and DeclarationMarks. I use a helper next to the mark that reads lang.abc from that folder and builds the texts through GrammarTexts::translated. That helper falls back to Czech when the folder is empty or the file reports an error. I also need a syntax label field in GrammarTexts for both languages.

Per text, translated starts from czech() and replaces only the entries the file really has. Empty texts and the "??????" placeholder count as missing. A language file line keeps no trailing blank, so the "or" word gets its surrounding spaces back, and the vendor prefix gets its trailing space restored. The syntax line then becomes the label, a space, and the syntax.

The second problem is ordering in the constructor. The action is set invisible before QLineEdit::addAction creates the tool button, and the box seems to hide the button only when the action changes. So the action can report hidden while its button is on screen. Calling setVisible(false) after addAction fixes that. This is also why the existing tests can pass while the user sees a stray mark: they only ask the QAction. The tests should look at what the user sees, which is the QToolButton whose defaultAction is the mark. The verdict test should compare that button's visibility with whether a reason exists, and the switching-property test should use it too.

For the language, the fixture can copy a real language file from the app's languages folder into lang.abc. A test can then type "red blue" into a color value and expect the English tooltip "expected the end of the value, found “blue”". It should also check that the help text ends with "\n\nSyntax: <color>". The fixture stays default-constructible so the existing Czech tests keep working unchanged.